The user-interface port still hard-codes one virtual show overload per device dialog: identity, channel, serial string, request choice, short address, long address and preambles. Every new dialog means editing the port and every implementation of it. Device dialogs should go through the same typed dialog path as the rest, so the port no longer names them.

Today this UI class declares overrides of show for IdentityWindow, ChannelDialog, SerialStringDialog, RequestChoiceDialog, ShortAddressDialog, LongAddressDialog and PreamblesDialog, beside show(LinkDialog) and the generic showDialog(DialogRef). The Qt side already keeps a runner table keyed by type_index for showDialog. So the port carries seven overloads that only duplicate what that table can do. The stub and the scripted test double each repeat them too. I am dropping the seven declarations from the header and moving the Qt bodies into constructor registrations through registerForm and registerDialog. LinkDialog stays a direct overload because it belongs to the link layer itself. The "using UserInterface::show" line stays, so the typed template entry point still resolves.

IdentityWindow returns void today. Its registered runner has to return true regardless of how the form closes, because that window only informs. Callers that relied on the void overload probably need to go through the typed path now, and that still needs a look. Tests should pin that each of these dialogs still reaches its form. The scripted double should still see each one by its dialog name, e.g. "ChannelDialog".